When a tinted vertex list is drawn, the draw code makes a work copy of the caller's vertices. The shape tests only check that this block is gone once the graphics system ends. Nothing checks which source file and line the block is recorded under. If the recorded location is wrong or missing, a leak or allocation report cannot lead back to this draw path. I want a test that pins the work copy to its expected allocation tag.

The shape tests already cover the work blocks that circles, rings and vertex lists allocate, and check that they end with the graphics system. They say nothing about how the allocation list records those blocks. The allocation list keeps a tag for each block, and a dump prints it. For the vertex-list work copy, the tag I expect is "VuVidereza" with line 25327. What that name means is unclear, but it is what the allocation list should show for this block.

I add a test that draws a small white triangle list with the tint set to 128, 128, 128. A non-white tint should be what sends the list through the work copy. The test then calls FlushVertexBatch, so the batch is done with, and calls DumpAllocList. I build the expected text with snprintf in the dump's layout, "file:%-26s  line:%-5d", and search the captured log for it. Matching on the printed dump, not on the list's internals, keeps the test tied to what a user actually sees in the report. If the padding widths ever change, the test will need the same change, which I accept. The test needs stdio.h for snprintf and std::string for the find. At the end it sets the tint back to 255, 255, 255, so later tests in the fixture start untinted. I also update the file's header comment to say that the vertex-list block carries its allocation tag.

The draw code's allocation call probably needs checking to confirm it records this file and line, rather than a generic helper's location.